When the worksheet shows both the Baseline and Proposed tables, the edit strip gives no clear sign of which vehicle's row it is editing. A row clicked earlier in the other table can still look selected. The strip should name the vehicle being edited, in bold near the row number with the help line after it. Only the table being edited should highlight its current row, so the row in the strip is never in doubt.

Today the strip shows only the help line taken from `strip.helpLine`, with nothing that says which table the row belongs to. I plan to have the row editor carry a vehicle name in the strip data (`strip.vehicle`), which the existing row-editor test then checks as "Baseline" or "Proposed" after a `TableClick`. In the widget I add a bold label with the object name "Vehicle". It sits at the left where the help line starts, sized to its own size hint, and the help line begins 8 pixels to its right, so a longer name doesn't overlap the help text. The highlight should come from the grid itself: each grid marks its current row across the description column to the last column only when it is the edited table, and otherwise clears the mark with -1. This is better than asking the user to read the row number and guess the table. The call sites that tell each grid whether it is the edited one probably still need wiring.

The GUI test should cover the case where the user switches tables. It first clicks the gear-ratio row in the other table (`kProposed - table`), then clicks the target row. It checks that the strip's row selector shows the edited row number and that the Vehicle label reads the right name. It checks that `CurrentTable` is updated, and that the model's description cell reports the palette Highlight brush for the edited row and not for the earlier row in the other table. For now the data table has a single Proposed case. A Baseline case and rows that redirect to a different edited row fit in the same clicked and edited columns later.